The relay section entry list prints each runner's three best times straight from the stored values. A best the runner has never run comes out as a nonsense minutes-and-seconds figure instead of an empty cell. Other rosters already leave never-run times blank, and this list should match them.

In `kukan_entry_draw` the loop over `r.best[b]` calls `put_text_fmt` with `r.best[b] / 60` and `r.best[b] % 60`. Nothing checks for a never-run time, so whatever sentinel value is stored gets printed as if it were a real time. The roster code already has `no_time` and `draw_time_cell`, which skips empty times. That cell only prints with its one built-in format, though, and this list uses `"%2d分%02d秒"`. I'll give the shared helper a format parameter, plus a `time_text` that writes into a buffer. That way this call site and the recruit, entry list and stat row screens can all drop their own copies of the minutes-and-seconds code.

Here the change is to include `frame/runner_list.h` and call `roster_detail::draw_time_cell` with the existing format string and x positions. The colour will probably become `color_text()` instead of `grey()`, so I need to check that those are the same. A test should show that a never-run best leaves its cell empty, and that a real time such as 125 seconds still prints as two minutes, five seconds.